When vk_cli's output goes to a reader that closes early, such as a pipe into head, the process can be killed mid-command. A change it has already started may never finish. It also exits 0 even when some output could not be written. A lost reader should only end the output. Every command should still run to its end, and an incomplete write should give status 1.

Right now main never touches SIGPIPE. If the reader of standard output goes away, the default action ends the process at whatever write comes next, even in the middle of a command that is changing something. At the end, main returns 1 only when failedReadNoted() is set, so a failed write never shows up in the exit status. I plan to ignore SIGPIPE at the top of main, before hostAccepted() and before anything else that might print. A closed pipe then only makes writes fail, and each command runs to its end. I considered catching the signal or checking every write separately. Ignoring it is simpler, and stdio's error state is enough for reporting the failure.

Before returning, I flush std::cout and then stdout, and I count the output as written only if the flush succeeded, cout is not bad and ferror(stdout) is clear. Buffered output that fails only at that final flush is caught this way. The exit status becomes 0 only when the output was written and no failed read was noted. The early error returns that already give 1 stay as they are. The file's header comment needs to describe the new status. The other command-line program ignores SIGPIPE the same way. A test should pipe a long listing into a reader that exits early and then check that the command still finished and the status is 1. A run with full output and no failed reads should still give 0.